When a build run or check fails, the editor moves the caret to the offending line, but nothing marks that line. Once the caret moves, the user loses track of where the failure was. The failed line should stay marked until the text is edited. A successful run should clear the mark.

Right now the CaretLineRequested handler only calls PlaceCaretOnLine on the build document, and Finished goes to RunFinished. Nothing remembers which line failed. The editor can now take MarkErrorLine, which feeds the line-number gutter. So I record the requested line in a failedLine_ member. I reset it to -1 on Started, because a run's start should forget an earlier request. Reformat Text also places the caret outside any run. On Finished I mark failedLine_, or -1 when the outcome is Completed. I make that a separate connection made after RunFinished. The intent is that the mark is set after the window's activation has recoloured the text. I should still check what that activation actually does to the gutter.

Edge cases: buildDocument_ may be null, so I guard it. A failure with no caret request leaves failedLine_ at -1, so nothing is marked. The mark is cleared in EditorChange through ClearErrorMark on real edits, but not during whole-text colouring. A test should check three things: a failing run marks the requested line, a completed run clears the mark, and typing clears it while recolouring does not.